The print-on-demand order list has three problems. Its swipe action sits on the trailing edge, when it should be on the leading edge and revealed by dragging a card towards the trailing edge. Card rows do not account for text wrapping at the list's width. The list also lacks breathing room above the first card and after the last.

Today the list paints a PodOrderCard per row of PodOrderListModel, sizing each row to its card, with the e-mail line coming and going. Dragging a card towards the leading edge reveals a trailing action tinted in the status colour. Past half the card, it advances. Past half the action's width, the action stays open. Otherwise the card slides back. I want the action on the leading side instead, revealed by dragging towards the trailing edge. Dragging the other way should move nothing. The thresholds stay as they are.

Rows must be as tall as their card at the list's actual width, so wrapped lines get room. The list also gets 16 points above the first card and 64 after the last. The drag sign, the action rect, the open-offset and the hit-testing all need flipping, and the header comment should describe this. Tests should press near the card's leading side and drag towards the trailing edge. They should check that the action is tinted and advances past half, and that a leading-edge drag leaves the card in place. The padding and wrapped row heights also need checks.